The planner grid widget currently mixes two jobs. It draws the schedule, and it also holds the schedule state: view mode, day, resource count, blocks, headings and selection. Each view setting is pushed into it piecemeal, so the grid and the feed can disagree about what is shown. The grid should receive the whole view in one step, and the tests should check state and rendering separately.

Right now PlannerGrid offers mode(), numberOfResources(), groupHeading(), blocks(), items() and selection accessors straight on the widget. Callers set the view through separate calls: setMode, setNumberOfDays, setNumberOfResources, setDay and setResourceMap. The DayScheduleFeed watches the grid and re-reads whenever the day changes. Because of that coupling, the current view is spread across several setters, and a reread can be triggered halfway through an update. I want the grid to own a model that holds the view (a PlannerView with mode and numberOfResources), the placed blocks, the headings and the selection. The grid gets everything in one setView call along with the resource map, and the feed reads a view it is handed rather than following the grid.

In this test file, the assertions that ask the grid for its mode, resource count and group heading must go through grid()->model() instead. For mode and resource count that means model().view().mode and model().view().numberOfResources. The deletion test still needs to check that the planner keeps its mode and its number of shown resources after a resource is removed. The quoted-name test still needs the group heading to match the combo text exactly, quotes included. The include order gets tidied too. The other tests, the accessibility test and the RunningProgram helpers need the same move to model().